Two problems with saving the service configuration. A PUT /config holds the configuration lock for its whole run, including reading certificate files and binding probe sockets, so GET /config and message sets stall until it finishes. Also, a configuration with protocol HTTPS and a blank user name is accepted, both when saved and at start-up. The console sends no credentials without a user name and would then be refused. Saves should not stall other requests, and that configuration should be refused with a clear message.

Today SaveConfig takes ConfigLock at its top and keeps it until the new configuration replaces *CurrentConfig. It holds it while the body is applied to a copy, while CheckEventSources and the duplicate writer key check run, while endpoint::CheckListenSettings reads the certificate files and binds probe sockets, and while the file is written. Only the copy and the final replace actually touch shared state. While an endpoint runs, this route is probably the only thing that changes CurrentConfig and the file, because the engine reloads only once its endpoint has stopped. So I can keep ConfigLock just around copying detail::LoadedConfig() and around assigning the result back. Dropping the lock alone would let two concurrent PUTs each start from the same old copy, and one would silently lose the other's changes. To prevent that, I serialize PUTs with a function-local static mutex taken before ConfigLock. Each PUT then builds on what the previous one saved. That lock order belongs in the shared lock-order comment and in the SaveConfig header comment, which currently says the whole call runs under ConfigLock.

For the credential rule I add a const check to TPlintharServiceConfig. It raises "Protocol HTTPS needs a user name: …" when the protocol equals HTTPS in any case and the user name is blank. SaveConfig calls it before the listen checks, and StartUp calls it next to CheckEventSources so that an existing file is caught too. A table test should cover upper- and lower-case HTTPS, an empty name, a name made only of blanks, a real name, and plain HTTP with and without a name. It should check the message prefix.